The read-back window tests trigger menu commands by bare numbers such as 32805 and 32806. Nothing tells a reader which command each one is, and a renumbering would break them silently. The tests should name the command they mean, such as reading back information machines or callers.

Right now these tests reach a menu action with `w.Command(32806)` and `w.Command(32805)`. The meaning of each number lives only in the window's template. The main window layout header is gaining a `Command` enum that names every menu command. The numbers stay on as the enum values so the table can still be read against the template. The window's accessor becomes `Action(Command)`, so the int-taking `Command(int)` these tests call has to go. I rewrite each call with the named value: `Command::ReadBackCallers` in the failed read-back test, and `Command::ReadBackInfoMachines` in the no-host and import tests.

I want named values, not a local constant per test file. The shared enum is the single source that the shared-sim and site tests also move to. The old `MainWindow::kCmd…` constants probably disappear along with it. Whether 32806 and 32805 map to those two names still needs a check against the enum. The assertions stay as they are: the browser opens or not, the rows shown, and the prompt text for the missing RCall.txt. These tests keep pinning behaviour, not numbering.